Several lines in the scan code run past the project's column limit, so a formatting check over these files flags them. The long ones are the return expression in is_minutes, the after_needling condition, and the condition that turns a minutes note into a retention piece in attach_to_points. They should be rewrapped to the house style so the check passes and later diffs stay readable. Nothing about how notes are scanned may change.

In this file, is_minutes returns one long conjunction: a number was read, the number is arabic, and the minute unit that follows fills the rest of the matching form. In attach_to_points, after_needling tests whether the last kept piece is an acu_method or a label whose value is 針灸. That expression is aligned under an opening parenthesis far to the right, which pushes it past the limit. The retention condition ends with is_minutes(s, p) on the same line as the closing of the kind checks, and the formatter puts that call on a line of its own.

I am rewrapping these the way the formatter would. A long return gets broken after &&. A long initializer goes onto its own line after the equals sign, so its continuation can sit at a shallow indent. The trailing call in a multi-line if condition goes on its own line. I am not restructuring anything, such as pulling out helper predicates, because the aim is only to satisfy the formatter and extra code would make the change harder to check. The same sweep probably reaches the other scan files with long lines, so they get rewrapped the same way.

The evaluation order must stay exactly as it is. Every operand, parenthesis and short-circuit stays where it was, and in particular the grouping of the || inside the kind checks before && is_minutes does not move. There is no new behaviour to pin down with a test. The existing scan tests should pass unchanged, and running the formatter again should leave the file untouched.